Server profiles carry their type as a free-form string such as "rtmp" or "shoutcast2". That string gets compared in the editor, the validation and the tests. A misspelling passes the compiler silently and is then treated as an unknown or wrong server type. The wanted outcome is a typed server kind that the compiler checks, with the main window tests following along.

Today a ServerProfile has a `protocol` string, and every consumer compares it against literals. The row chooser `serverTypeRows` takes a QString and checks QLatin1String("rtmp"). `validateServer` flags "Unknown server type." only when the string matches none of four spellings. The editor's `applyServerType` and `updateStatsRows` repeat the same literals. Everywhere a typo just falls through to the wrong branch. I am replacing the string with a `type` field of an enum `ServerType` with Icecast2, Shoutcast1, Shoutcast2, Rtmp and Unknown. That lets the validation check collapse to `type == ServerType::Unknown`, and the string comparisons become enum comparisons.

Parsing old strings still has to work. The validation test for "icecast" now goes through `parseServerType`, and it should still yield Unknown and the kType message. In the main window test, the stream-option cases set the type directly: Shoutcast2 keeping stream id 7, and Rtmp with aac over an http URL. Those cases should give the same sink settings as before.